The machine's context is a single flat bag of fields: UI language, fullscreen device and resolution, run/pause flags, text VRAM pointer and more. It is hard to see which subsystem owns which field. The context is being split into named groups, so every reader has to follow the new layout and keep building.

The window command host reads `m_.ctx.ui_language` in two places. It passes it as the language for file chooser requests in `choose_file` and for dialogs in `run_dialog`, and `WindowMenus` hands it to the `Menus` constructor. Now that the UI language lives in a UI group of the context, these reads become `m_.ctx.ui.ui_language`. The same rename runs through the main window, the settings-at-exit path and the board file chooser. Display fields move under `display`, run state under `run`, and VRAM under `blocks`. I could leave a flat alias or accessor on the context so callers stay untouched, but that keeps the old shape alive and hides where each field belongs. A direct rename is mechanical and the compiler catches any miss.

Nothing in this file changes behaviour. The same integer flows into the dialogs and menus. A full build is the real check. A test that dialogs and menus come up in the configured language would confirm the value still arrives.